Today the tray icon's popup menu ignores the menu's own settings. It opens even when its AutoPopup is turned off. Its OnPopup handler never fires, so handlers cannot tell which component it was shown for. Double-clicking the icon also does nothing with the menu's default item. The tray icon should honour AutoPopup, show the menu the normal way with itself as the popup component, and run the default item on a double click when the left button is not the menu button.

Right now ShowMenu calls TrackPopupMenu directly on the menu's handle, and that bypasses TPopupMenu entirely. OnPopup never runs, PopupComponent is never set, and AutoPopup is never consulted. Items added as TMenuItems with their own OnClick probably only work through the menu's own popup path, so I'll route through popupMenu_->Popup(at.x, at.y) after SetPopupComponent(this). SetForegroundWindow stays before it, because tray menus only close on an outside click when the program is in front. Popup runs a modal menu loop and an item's handler may destroy the tray icon, so I'll take a LifeToken before the call and post the trailing WM_NULL only if the token hasn't expired. ShowMenu also returns early when AutoPopup is off. The header comment on PopupMenu should say this.

For the double click, WM_LBUTTONDBLCLK already fires onDblClick_, which can also destroy us. After it, if life isn't expired, a menu is set with AutoPopup on, and PopupByLeftButton is off, I'll run the first top-level item marked Default through a small ClickDefaultItem helper. With PopupByLeftButton on, the left button belongs to the menu, so a double click shouldn't fire an item as well. The test should build a real two-item menu with a default and check three things. OnPopup must see the tray window in front and the tray as PopupComponent. A double click must run only the default item, and not when left-button popup is on. With AutoPopup off, a right click must open nothing.